The demo-data tests check many "no row may break this rule" conditions, and each one is written as a long EXPECT_EQ of a count against zero, with the rule explained only in a comment above it. When one fails, the output shows a count and a query but not which rule was broken. The order-line tests are also split across two cases. One checks each status's rule and the other checks that each status has lines, so the two lists of statuses can drift apart. I want failures that name the broken rule, each status checked in one place, and shorter test bodies.

Right now DemoDataTest has a static Count helper that runs a query and returns a number. About a dozen checks across StockCheckFindsNothingWrong, OrderLineFillsAndStatusesAgree, EveryLineStatusAndOneStoredPickList, the expiry test, the catalogue test, the adjustment test and the staff test are each EXPECT_EQ(Count(...), 0). The rule each one enforces sits in a comment above it. Only the per-status loop and the two per-table loops attach a message, and those messages give just a status number or a table name. So a red run reports a nonzero count against a block of SQL, and I have to work out which rule it was.

I'll add a small static helper beside Count that takes a rule description and a query, and expects the count to be zero with the description streamed into the failure. The comment then becomes the message. I'd rather do this than a macro, because Count is already a static member and a function keeps the fixture style. A custom predicate-formatter would be heavier than needed for a rule label. Every helper call will report a failure at the helper's own line rather than the caller's, and I think that is acceptable.

The order-line split is a real structural weakness. OrderLineFillsAndStatusesAgree iterates a `rules` table of {status, broken-condition} entries. EveryLineStatusAndOneStoredPickList separately lists ten statuses and expects each to have lines. Closed appears in the second list but has no rule in the first. I'll merge the two into one test, OrderLinesOfEveryStatusKeepItsRule, and give Closed an entry whose broken condition is "0", a predicate that never matches. Then the single loop can, for each status, build the base "lines of this status" query, expect it to be positive, and expect zero rows where the broken condition also holds. The rule text itself serves as the failure message, which is more telling than the status number alone. I'll still keep "no line of status" on the positive check. I'll check that all ten statuses the old list named now appear in `rules`. The closed/filled quantity rule, the vendor/location rule, the line-numbering rule, the open-lines-by-kind loop, the order-type checks and the order-type consistency rule all move into this merged test.

A few edge cases. In the loops over tables, the table name is the message, so that is what the helper receives. For the no-future-dates loop the comment moves to the end of the line. The raw-string queries are re-wrapped but must keep the same SQL. In particular, the expiry rule's comparison of TrackExpiryDate against ExpiryDate IS NOT NULL and the NOT IN (6, 7) exemption must stay exactly as they are. Where a comment explains a positive expectation rather than a zero rule, I leave it as it is.

The GTIN check-digit test has the same problem on a smaller scale. Five bare assertions give no hint which code failed, so I'll loop over the good and bad codes and stream each code into its assertion.

No production code changes. The tests should keep pinning the same invariants as before: stock only where PRDLOC has a row, type-2 locations unstocked, fills matching items at the ordering location, every status populated and obeying its rule, and referential completeness of the catalogue. The only intended difference is better failure messages, plus Closed lines now being counted explicitly under their own rule entry.